When a backup run is set to shut the computer down afterwards, the main window gives no visible warning and no chance to stop it. Before shutting down, the main window should show a countdown dialog that the user can cancel. The countdown should last 30 seconds by default, and tests should be able to shorten it. Also, when a run is in progress and the user activates the main window, the run's progress dialog should come to the front. Some window managers do not keep a dialog above its parent, and there the progress dialog can end up hidden behind the window, which takes no input while the run writes.

The main window is the run's view (RunView). It already answers questions such as reportChanged and the unencrypted confirmation, and the test view in the run fixture answers those too. Shutdown after a run needs one more question on that interface, confirmShutdown, which returns whether to go on. In the main window I implement it by calling a separate ShutdownDialog::announce with a countdown. I keep the countdown as a std::chrono::milliseconds member that defaults to ShutdownDialog::DefaultCountdown, with a setter. Tests and screenshots can then use a short countdown, and the length is not hard-coded into the window. The fake view in the run tests counts shutdownQuestions and returns a configurable answer. Tests should check that the question is asked, and that a "no" stops the shutdown.

For the activation problem, I handle QEvent::WindowActivate in event() while m_controller.FBackupInProgress is set. If the backup's progress dialog exists and is visible, I raise it and activate it. Both null and hidden dialogs need to be skipped, and the event must still reach QMainWindow::event. While I'm in that file, guarded() can collapse its two catch branches into one that goes through app::errorText. The screenshot test gains an image of the shutdown dialog.